The printed work order can mislead on its tax lines. It labels each tax with the rate set in the options today. A completed work order keeps the tax amounts worked out when it was done, so if a rate has changed since, the printout pairs the old amount with the new percentage. Open work orders and estimates should show each tax's name and current rate. A completed order whose rate no longer matches should show the tax name alone. Sub Total and Grand Total should also end in the same column as the line totals, so the printout reads as one column of figures.

workOrderReport builds a Report from the stored work order. ReportRenderer turns it into a PDF. The existing report tests read that PDF back as text through pdfPages and search it. The tax rows take their captions from the OPTIONS table: a name and, beside it, the rate as TAX1VALUE and TAX2VALUE hold it now. The amounts come from the work order's own TAX1 and TAX2 columns. For an order still being worked on, or an estimate, caption and amount agree, because the next save recalculates the amounts at the current rates. For a completed order the amounts are frozen, while the caption keeps following the options.

The fix that fits the data is to print the rate only where it can be trusted. For an open order or an estimate, the options' rate is the one that applies. For a completed order, the current rate is honest only if it still gives the stored tax from the subtotal. Otherwise the caption drops the percentage and shows just the tax's name. I could store each order's rates on the order itself, but that means a schema change and a migration for old rows that have no rates. Leaving out the percentage costs nothing and prints nothing false.

The two taxes are judged separately. A completed order where only the first rate has changed should still show the second one as "City Tax (1.5%)". The "completed before the first rate changed" row pins exactly that, with TAX1VALUE raised to 10 while TAX2VALUE stays 1.5. The estimate row, status 8, makes sure an estimate is treated like an open order and not like a finished one. The test's figures are chosen so that 120 at 8.25 per cent gives 9.90 and at 1.5 per cent gives 1.80, matching the stored TAX1 and TAX2.

The totals block is the second part. Sub Total and Grand Total belong in the column of the line totals, right-aligned where a line's amount ends. The test checks this through the extracted text. For the first line holding a given caption, it trims trailing blanks and takes the line's length as the position where the amount ends. The Brake disc line sets the reference, and both totals must end at the same place. This depends on the PDF text extraction keeping the horizontal layout, which the other tests here already rely on. The test first confirms that the Brake disc line is found at all, so a missing line fails plainly rather than matching -1 against -1.

For the tax captions, a regular expression asks for the caption followed only by blanks and then the amount. In the completed row this proves that "(10%)" does not appear between "Sales Tax" and 9.90. The leading word boundary keeps the match from landing inside some longer word. The test also insists on a single page, so the totals really sit beside the lines they sum.

Other work comes with this. The work order window now shows the customer's home and mobile numbers beside the work number. Delete and void questions now name their record. Voiding a completed order now expects a date on it. I still need to check the report's existing tests against the new captions, since any that expect a rate on a completed order will have to change.